The integration tests each carry their own copies of process and filesystem plumbing. One test has a private Child that spawns a program and kills and reaps it. Another reads lines out of a tmpfile. Another parses /proc stat lines. PrivateBus keeps its own temp folder, address and raw pid, with a hand-written destructor. I want one shared set of helpers for the tests to use, so that cleanup works the same way everywhere and each test file stays short and about its subject.

PrivateBus currently holds a raw folder_ string, address_ and pid_. It declares a destructor plus deleted copy operations, and address() is defined out of line. That means the class itself is in charge of killing the daemon and removing the folder. The Child class in the notification-center test already does spawn, kill and reap. So PrivateBus should not keep its own copy of that logic. It should hold the shared pieces from process_kit.h: a TempDir for the folder and a std::optional<Child> for the daemon. The member order matters, because members are destroyed in reverse. The Child goes before the folder is deleted, so the daemon dies while its socket directory still exists.

Once the members own their resources, the destructor and the deleted copy operations can go. Copying is still blocked, since Child and TempDir presumably can't be copied. That needs a check when I move Child into process_kit.h. address() becomes inline, and pid() reads daemon_->pid(). The header comment no longer names PR_SET_PDEATHSIG. The constructor still has to make sure the daemon is killed with the thread that created it, so that needs a look in the .cpp. The optional exists because the daemon can only be spawned after the folder exists, inside the constructor body. To test this, a test's bus should start, answer calls, and leave no daemon and no folder behind once the test ends.